When metadata is carried over into a converted picture, problems come back in a separate report of their own: one plain failure string and one plain note. Callers have to translate this by hand into the status they already pass around for everything else. The note is a single string that the next complaint can overwrite, and nothing marks it as coming from metadata. Metadata outcomes should arrive in the same status as the rest of a conversion, with failures and warnings tagged as metadata. Several warnings from one conversion should all survive, joined together, and none should be replaced by a later one.

At present OpenSource, WithMetadata, KeepFormatOwnItems, KeepMetadataInFile, KeptJpegSegments and KeptMetadataBlocks all use a KeptMetadataReport. It has a `failure` string and a `note` string. Success is checked with `failure.empty()`. The PNG and GIF walkers, CopyPngChunks and CopyGifComments, write their failure text into a bare `std::string&`. exiv2's complaints are gathered by an ExivComplaints object straight into `report.note`. When OpenSource catches an exception, its `what()` overwrites that note. None of this carries a domain, so a caller that merges it into a wider result has to restate where it came from.

The project already has a Status type with a domain-tagged `failure`, a list of warnings, `Failed()`, `Error()` and `Warning(domain)`. I'm dropping KeptMetadataReport and returning Status everywhere. Every failure becomes `{Domain::Metadata, text}`, the `!failure.empty()` checks become `Failed()`, and exiv2's notes turn into `Warn(Domain::Metadata, ...)`. I could keep the old struct and convert at the boundary, but that keeps two report shapes and the hand translation in every caller. Passing Status down into CopyPngChunks and CopyGifComments means KeepFormatOwnItems can hand its report straight through instead of `report.failure`.

The awkward part is the note. A Status warning is appended, not assigned, so ExivComplaints can no longer point at a field inside the report. In OpenSource and KeptMetadataBlocks I gather into a local string. I call Warn only once the work is done, and only when that string is not empty, so a clean read leaves no empty warning behind. In OpenSource the catch still replaces the gathered text with the exception message, as before. KeptMetadataBlocks calls OpenSource while its own gathering is active. Until now both wrote into the same `report.note`. With separate strings, the inner call warns on its own and the outer one warns again at the end.

Two metadata warnings in one Status must not shadow each other. As things stand, Warn pushes a new Reason every time, and Warning returns only the first one of a domain. I'm changing Warn so that text for a domain that already has a warning is appended after "; ", with the Warning comment updated to match. Warning(Domain::Metadata) then returns everything said about metadata, in the order it was said. This also applies to any other code that calls Warn more than once for a domain, which probably only makes its warnings more complete. Those callers are still worth a look.

Outside this file, CopyPngChunks and CopyGifComments need their signatures changed and their failure assignments turned into Metadata-domain failures. The fuzz harness and the chunk tests need to pass a Status and check `reason.Error()`. Every caller of KeepMetadataInFile, KeptJpegSegments and KeptMetadataBlocks that reads `.failure` or `.note` has to move to `Failed()`, `Error()` and `Warning(Domain::Metadata)`. Those callers can probably fold the result into their own Status instead of copying strings. The header that declared KeptMetadataReport loses it.

Tests should pin down several things. The PNG walker still reports "the written PNG file could not be walked" through `Error()` on the broken inputs. Warn joins two texts of the same domain with "; " but keeps separate domains apart. A source exiv2 cannot read yields no failure, only a Metadata warning carrying exiv2's message. A clean source leaves `Warning(Domain::Metadata)` empty. A write failure in KeepMetadataInFile reports the Metadata domain with its message.